The resonator coefficients (ResC0, ResC1, ResC2) are stored on each TReceiver and only hold valid values after someone remembers to call an init function. A receiver built without that call times bits with zeroed coefficients. These values come only from fixed constants. They should be always available and computed once. The test that checks their exact values should read them from that shared place and not from a receiver.

Today InitResonator writes ResC0, ResC1 and ResC2 into a TReceiver. TimeSample then reads them from rx while it runs channel state through rx.Channels[ch]. The coefficients depend only on SamplePeriod, ResFreq, ResBandwidth and ResGain, so carrying them per receiver is redundant. It also leaves a trap: a fresh TReceiver is unusable until InitFrontEndConstants runs. I'll make them a function-local static TResonator, built by a lambda and returned by const reference from Resonator(). That gives thread-safe one-time initialisation and needs no call order. I'm not making them constexpr because std::exp, std::sin and std::cos aren't constexpr in general. The expressions keep the same operation order, so the bit-exact EXPECT_EQ values should still hold.

The coefficient test no longer builds a receiver. It takes Resonator() and checks the same three doubles plus DiscOffset. Callers of InitFrontEndConstants, such as fixtures, need to drop the call. Whatever InitFrontEndConstants still sets besides the resonator needs a look.